If the user clicks Login while the start-up version check is still running, the click is silently dropped. By then the form is on screen, so the user expects sign-in to begin. Instead nothing happens, and they have to click again. The click should be honoured once the check finishes.

Right now Signin() returns early whenever m_checkingVersion is set, because the version check lets the UI keep running and a second sign-in must not start. That guard cannot tell two cases apart. One is a repeat click during this sign-in's own CheckVersion() call. The other is a first click during the start-up check that UWM_STARTUP_VERSION_CHECK triggers. In the second case the user's intent is lost. I'll remember the click in a new member, m_signinAfterCheck, and return as before. The message handler, after its CheckVersion() returns, then calls Signin() if the flag is set and m_ended is false. The header needs the new bool.

I'm not queuing a posted message instead, because the existing guards already serialise this path and a flag is simpler. Inside Signin() I clear the flag both before and after its own CheckVersion(). That way clicks during that check count as part of this sign-in and can't fire a second one later. Tests should show three things. A click during the start-up check leads to exactly one sign-in afterwards. Repeated clicks during a sign-in's own check start nothing more. And a program that is closing never signs in.